Computing a slot's kept sums one run at a time does not use the processor well. When a pass holds few slots, it waits on its rotors' turns and runs at half the speed it could. Two runs should be able to go side by side. A slot's sums must still come out identical, to the last bit, whatever other slots share its pass, and a test should guard that.

Today slotSumsOf walks the record one exact run at a time. At each run's start it sets the rotors with setAt. It then accumulates uc, us and their running sums wc, ws, and folds them into yc, ys, tyc and tys at the run's end. With only a register's worth of slots, each sample waits on the previous turn of the same rotors, so the pass is bound by that dependency chain. Two runs have independent rotors. Processing them together in a Paired mode lets two turns overlap. Each run's partial sums are still built as if alone and added to the record's in run order, so the values should not change. Whether Paired is chosen probably depends on how many slots the pass holds and whether the registers allow it. That choice is exactly what could make a slot's sums depend on its company, so the test has to cover it.

The test I want builds three free slots, one above a quarter, and fits them alone with fresh. It then fits the same three first among twelve, by appending nine more from sinusoids, and compares the first three sums bit for bit with expectSame. It does this with and without time sums. The lengths need to cover the tail loop. 4096 gives an even number of runs and 1280 an odd number, assuming runs of kExactEvery divide them. 1000 ends in a short run, and 300 is shorter than two runs, so pairing never engages. A lightly noisy cosine keeps the sums nontrivial.